Text options changed in Settings should take effect in chat windows that are already open, not only in windows opened later. In particular, turning off spell checking as you type must stop the checking in an open input box, without needing to reopen the chat.

In SpellCheckingAsYouTypeFollowsTheOption, the part that turns checking off changes two settings at once: SETTING_CHECK_SPELLING_AS_YOU_TYPE goes false and SETTING_AUTO_CHECK_SPELLING goes true. Only then does it call VisitorChatFrame::apply_text_options_everywhere and assert that the input is not checking as you type. So the test never shows that turning off the as-you-type option alone is enough. A window that ignored the off switch but happened to react to the auto-check combination would still pass. I want an assertion, labelled "switched off", right after applying with only the as-you-type option cleared.

After that I switch the option back on and apply again, so the existing auto-check block starts from the same state it had before: checking active in the open window. Going on, off, on, then off also shows that applying works more than once, not just on the first call. The other half of the need is that pressing OK in the Settings dialog hands the options to open chat windows. That belongs in a SettingsDialog test. There, right-to-left text is a visible option to check against a live VisitorChatFrame, which reads the process-wide settings store.